Several UI tests double-click a table cell by writing out the same long expression every time: take the grid's viewport, find the cell's visual rectangle through the model index, and click its centre. The repetition is noisy and easy to get wrong. Tests should be able to say "double-click this row and column of this grid" in one short, readable step that acts where a person sees the cell.

Right now the graph events tests, the editor window test and the site window test each spell out the cell double click by hand. They call DoubleClick on the table's viewport with the centre of visualRect for model()->index(row, column). TypeInto in the graph events fixture does the same thing with a local QPoint first. The steps never change, only the grid, row and column do, so the repeated expression only adds noise. It also invites slips, such as passing the table itself where the viewport is needed.

I'll put one inline helper next to DoubleClick in the shared test header. It takes a QTableView pointer with a row and column and performs the existing DoubleClick on the viewport at the cell's centre. Because it accepts QTableView, it also works for the QTableWidget grids in the site and editor tests. Building on DoubleClick instead of calling QTest directly keeps the press and release sequence in one place. Behaviour has to stay exactly the same, so no expectation changes. For example, the damaged-labels test and the vanished-event test must still find no QLineEdit after the double click on the note column, and TypeInto must still open an editor. I'll update every call site in these test files and run the suites to confirm nothing shifts. Other tests that build the same expression probably exist and are worth a search.